Several form test fixtures (options, notepad, main screen, day advance, history, internet portal) each repeat the same setup by hand. They reset globals, create a save slot folder, point data_folder at it, set the four default skin strings, fill day and month names, and build and store a fresh GameInfoRecord. They each also own a temporary game folder. The copies drift slightly from one another, and every new form test has to copy them again. I want one shared fixture that provides a prepared save slot, with the same behaviour in every test and the tests themselves unchanged.

Today OptionsTest derives straight from ::testing::Test. Its start_game calls reset_globals and makes an "s1" folder through its own TempGameFolder member. It sets data_folder to "s1/" and assigns skin_back, skin_button, skin_button_down and skin_button_off from the default skin constants padded to skin_width. OptionsFromTheMainScreenTest then fills day_names from the week starting 23 June 2003 and month_names from the months of 2003, both padded to 10. The same lines appear nearly word for word in the notepad, main screen, day advance, history and portal fixtures. Some of those also rebuild gameinfo_rec from new_record, set the player federation and date, and write it out, through either store or rewrite_file. Nothing is wrong functionally; the problem is duplication and small inconsistencies.

I'll add a base fixture under tests/support that owns game_. It will offer make_slot, defaulting to "s1" and accepting another name such as "s2" for the notepad test. It will also offer use_default_skin, name_the_days, name_the_months, new_game_info(fed, date) and store_game_info returning bool. Each fixture then inherits from it and drops its own TempGameFolder. Helpers are better than doing everything in the base SetUp, because the fixtures differ: the notepad uses slot s2, some tests need no skin or no day names, and some do other work in between, such as restore_day_steps or seed_random, which should keep their relative order. Returning bool from store_game_info lets each caller keep its current strictness: ASSERT_TRUE where rewrite_file was asserted, EXPECT_TRUE where store was used.

The edge case to watch is that make_slot must do everything the removed lines did, meaning reset_globals, the folder and the data_folder with its trailing slash, before game_.make_standard runs. The same helpers may also fit other tests, which still need a look. No new tests are needed. The existing suites, such as the options skin display and the byte-for-byte notepad round trip, should pass unchanged.